The saved-ratings store has no place for the network's official rating curves. A rating imported from the network cannot be told apart from one made locally. Curves that come as a table of stage–discharge points lose those points when saved. Nothing stops a local save from overwriting an official rating that shares its name. There is also no way to swap a station's official ratings of a given consistency level for a fresh import in one step. The store should keep these ratings faithfully, mark them as official with their level, and protect them. Re-importing should replace them cleanly.

Today `AjustesSalvos` stores a rating as a header row in AjusteSalvo plus its curves, mandatory points, validity and condition texts, and extrapolations. A curve keeps only its coefficients, so a curve defined by a point table has nowhere to go. `copiarParametros` and `mesmaCurva` also ignore `PontosTabela`, which means a reloaded table curve would compare equal to an empty one. The header does not say whether the rating came from the network or at which consistency level, and both `listar` and `ler` read only name, dates, save time and observation.

The schema step that adds the Oficial and Nivel columns and the PontoTabelaCurvaSalva table is being written alongside this. So on this side I write and read those columns, and I store table points per curve with an Ordem column, the same way PontoObrigatorioSalvo is handled. In `ler`, the points are attached through the existing `curva(numero)` lookup and ordered by Curva, Ordem. PontoTabelaCurvaSalva also goes into the `partes` list, ahead of the others, so that `apagar` clears it like the rest. I store Nivel as NULL when it is zero. Read back with `comoInteiro`, that should probably come out as 0, and the migration test expects exactly that for old rows. `mesmaCurva` has to compare the table point by point, bit for bit, and `copiarParametros` has to carry the table across, or opening and re-saving would drop it.

For protection, `salvar` refuses with a user-facing ErroLumeno when a non-official rating would replace an existing official one of the same name, and it tells the user to save under another name. An official save is still allowed to replace. The check needs a small `oficial(id)` query. I considered a separate flag table instead of a column, but a column is simpler and keeps `listar` a single query. I also add `curvaTracavel`: an official curve is drawable even when it has fewer than two measurements, because its source is the network, not local gaugings.

Re-importing is handled by `substituirOficiais(estacao, niveis, ajustes)`. It deletes every official rating of that station whose level is in `niveis`, then saves each incoming one with the station set and the official flag forced on, and returns the count. `contarOficiais` lets the UI warn before it replaces anything. The delete and the inserts must be all-or-nothing. `salvar` currently opens its own Transacao, and nesting is probably not supported. So `salvar` opens one only when `conexao_.emTransacao()` is false, holds it in a `std::optional`, and confirms it only if it owns it.

Name clashes matter here. A local, non-official rating may already carry the imported name, and saving with substituir false would then fail. Rather than refuse, I append " (2)", " (3)" and so on until `procurar` finds the name free. Official ratings of the same station at other levels are not deleted, so they can clash too, and the same suffixing covers them.

Tests should check the following. An old version-3 database reads as before, with oficial false, nivel 0 and an empty table. A rating with a table round-trips with its points in order. Saving a non-official rating over an official one throws. `substituirOficiais` replaces only the chosen levels, renames on clashes, and leaves nothing half-written if a save fails. The UI test also relies on an imported official rating opening and overlaying with its table intact.